Which screen the game is showing (main, ranking and so on) can only be asked of the app layer today. Lower-level code, probably the input handling that drops notes away from the main screen, needs that answer without depending on the whole app. The current-scene query and scene identifiers should live in their own scene module.

At present the tests ask `app::SceneNumber()` and compare it against `app::kSceneRanking` and `app::kSceneMain`. So the notion of which scene is current belongs to the app layer, and anything below it that wants to know has to reach upward. I plan to move the scene number and its constants into a scene module under `scene/`. The app keeps its own scenes header for whatever it still owns, which is why this file keeps including `app/scenes.h` next to the new `scene/scenes.h`.

Forwarding aliases in `app` would avoid touching callers, but they would leave two names for one thing. I'd rather switch callers such as this file-button test over to `scene::SceneNumber()`, `scene::kSceneRanking` and `scene::kSceneMain`. Its behaviour stays the same: a song sent from a second copy waits while the ranking shows and loads once Space returns to the main screen. Other users of the old names still need a look.